Setting aside a corrupt hive file fails outright on file systems that do not support hard links, so the bad file stays in place. Also, if the original cannot be unlinked after linking, the function still reports success. Set-aside should work there and report failure honestly.

Right now SetAside loops over candidate names like path.bad, path.bad.2 and so on, and tries link() to each. On success it unlinks the original, ignoring that call's result, syncs the directory and returns true. On any link error other than EEXIST it breaks out and returns false. On file systems without hard links, link() fails with something like EPERM or ENOTSUP, so setting aside never works there. And if unlink fails, we claim success while the hive is still in place and a stray .bad link is left behind.

I'll check the unlink result and, on failure, remove the aside link and return false. EEXIST still moves on to the next number. For any other link error I fall back to rename(). rename replaces the target silently, so I lstat the candidate first and skip names that exist. This leaves a small race, which I accept. Tests should cover the rename fallback picking the next free name and unlink failure cleaning up the aside name.